When the editor sets up a product, it looks for its data only in the program directory. That directory is often read-only or shared by all users, so per-user data cannot be placed or written there. The editor should also use a per-user application data folder, which command-line options can override, the same way they can already override the program directory.

At present `SetupProduct` passes `m_programDir` as the last argument to `m_product.Run`. The constructor takes that directory from `m_options.m_programDir` and falls back to `QCoreApplication::applicationDirPath()` when the option is empty. There is no notion of a user data location, so the product setup can only see files next to the executable. I'll add `m_userDataDir` and resolve it the same way: take `m_options.m_userDataDir`, and if it is empty, use `QStandardPaths::writableLocation(AppDataLocation)`. Sharing the pattern keeps tests and portable setups able to force both paths.

Instead of adding another parameter to `Run`, I'll pass a `DataFolders()` helper that returns the set of folders to search, probably with the user folder first and the program folder second. This means `CProductSetup::Run`'s signature, `CAppOptions`, and the header for the new member and helper all need updating. One edge case is `writableLocation` returning an empty string, which the helper should skip. A test should pin down that an explicit option overrides the default, and that both directories reach `Run` in the intended order.